The enumeration tests check that each thread's walk over a period file returns every id. They never check the more important guarantee: a walk already under way on one thread must not be moved by walks on other threads. A caller that has read the first line and then resumes after other threads have enumerated should get the second line, not a reset or skipped cursor. I want the tests to pin that down. I also want the enumeration tests trimmed of the repeated vector-of-strings spelling and the duplicated checks, so they read like the neighbouring suites.

Today HandsOutEveryLineInOrderThenNothing opens a walk with AppointmentFindFirst and checks the first line's fields. It then calls WalkAll, which runs its own FindFirst/FindNext loop from scratch, and checks the slot and the end of the walk. Separately, ThreadsWalkIndependently builds a 50-line file and has four threads each call WalkAll, checking that every thread sees all 50 ids. That test proves threads don't corrupt each other's complete walks. It never holds a walk open on one thread while the others run, so a cursor that is shared, or reset by another thread's FindFirst, could still pass as long as each thread's loop finishes before the next one starts.

The stronger check fits naturally into the first test. The main thread already has a request positioned after line one. I start the four walker threads at that point, join them, and then call AppointmentFindNext on the original request. That call must hand out "b". If the cursor were process-wide, the walkers would have left it at the end and the call would answer 0. Once that holds, a fresh WalkAll on the main thread must still give a, b, c. GetEnumerationSlot must read 4, since the empty line is counted but not handed out. One more FindNext must answer 0, because the cursor stays at the end. The second, identical end-of-walk FindNext adds nothing, so I drop it.

I prefer folding this in over extending ThreadsWalkIndependently. That test would need its own FindFirst and fixture setup to hold a cursor open, and the first test already has exactly that state. The cost is the small four-line file in place of the 50-line one, so the walkers interleave less. The property I most need, an untouched cursor on a thread that did not take part, doesn't depend on how long the walks are. I will keep the one-thread-per-entry shape. Each lambda captures its own element of a vector sized up front, so the references stay valid while the threads run.

There is one edge case. WalkAll empties the filter before each call, and the request's ItemId still holds "a" from FindFirst. Before the resuming FindNext I clear ItemId[0] so that it acts like the later calls in the walk. Otherwise the leftover "a" would be taken as a filter, and the test would check the wrong thing. The missing-file part that follows stays as it is.

I will add a file-local alias Ids for vectors of strings, as the list tests already use, and use it for WalkAll's return type and the expected values. In LongLinesResumeAtTheSamePieces, the 1500-character id moves inline into the Put call. Its comment about arriving as pieces of 1023 and 477+ characters moves to the top of the test. The assertions on four pieces, "a", 63 x's and "z" stay the same. The comment about empty lines moves above the test it describes.

The first test should then pin these things. The first line's fields are -7 and 9. Every concurrent walker sees a, b, c. The interrupted main-thread walk resumes at "b" after the walkers finish. A fresh walk still sees all three ids, the slot reads 4, and the cursor then stays at the end. I still need to check that `<thread>` is included, which the old thread test probably already required.